The window system object exposes its pen table, poll state, mouse, key buffer, clock and activity counter as bare public members. Any caller can reassign or poke them directly, for example bumping the activity counter or overwriting the clock. We want that state reached through the object's own interface, so it controls what can be changed and how, without altering behaviour.

Right now every caller reaches straight into `windowSystem()`: `pens.set`, `pens[n]`, `poll.current`, `poll.x`, `mouse.hide()`, `keys.available()`, `clock.ticks()`, `++activity`, and tests even assign a whole `TickClock` to `clock`. I'm making those members private and exposing reference accessors: `pens()`, `poll()`, `mouse()`, `keys()`, `clock()`. Reads and in-place mutation such as `pens().reset()`, `pens().set(1, 77)` and `poll().x = 108` keep working exactly as before. The two places that want something other than plain access get named operations instead. `noteActivity()` replaces the raw increment in `postMessage`. `useClock(...)` replaces assigning the clock, which the range-editor test does in SetUp, before calling `clock().install()`, and in TearDown.

The other option was leaving the fields public and just adding the few methods. But then nothing stops the raw increment or the reassignment from coming back. Every call site in gadgets, menus, the palette, the file requester and the tests has to switch to the call syntax. The text tests here only need `pens()` and `poll()`. There is no new behaviour to test; the existing suites should pass unchanged once they compile.